Screen readers get nothing from our emulated windows. Their contents are drawn into a surface image, so when the text in one of them changes, assistive technology hears nothing. Keyboard focus on controls that lack a real Qt widget is also invisible to it. Users who rely on screen readers need both announced.

Today ClientView::paintEvent just blits the window surface's image and marks the first paint done. Nothing tells QAccessible that anything changed, because the view only paints the text as pixels. The surface can give me its text through GetSurface()->Text(), so I give ClientView a remembered shownText_ and an AnnounceText() called from paintEvent. It compares the current text with the last one. When they differ, it swaps them with std::exchange and sends a NameChanged event and a QAccessibleTextUpdateEvent carrying the old and new text.

I do this at paint time rather than when the text is set because the text should be announced once it is actually shown. I update the stored text even when QAccessible is inactive, so that turning on a screen reader later does not replay stale changes. ClientView also gets a Window() accessor, which the accessible side probably needs to reach the TWindow.

Focus is the other half. TDialog::SetFocusControl only calls setFocus on an inner Qt widget that accepts focus, so plain views never hold Qt focus. It should fall back to focusing the peer's view itself, with key input still routed on to the dialog's frame. That routing still needs a look.

The delete button in TListDialog is just a picture, so it needs the title "Entf" to have something to read.

Tests should pin down three things: a repaint with unchanged text sends no event, a changed text sends exactly one pair of events, and focusing a widgetless control moves Qt focus to its view.